Test helpers can only start a program with standard input read from /dev/null. Now that render, preview and thumbnail accept - for standard input, tests need to feed a real file to a child's standard input so that this path is covered.

StartProgram gives a spawned child three file actions. It opens fd 0 on /dev/null with O_RDONLY, and it sends fds 1 and 2 to per-child out and err files. So nothing a test starts can ever read meaningful input. The simplest fix is to take the stdin path as a new input parameter and pass it to the existing posix_spawn_file_actions_addopen call in place of the hard-coded /dev/null. I could instead give the child a pipe and write to it from the parent. That would need a writer running alongside the child so a large clip cannot block on a full pipe. Opening a file needs no extra machinery.

The declaration probably needs a default of "/dev/null" so that existing callers, StartHzfix likely among them, keep their behaviour. I still need to check the header and each caller. If the input path is missing, the open in the file actions fails. I need to check how that failure surfaces.

Tests should pin down a few cases. A clip fed through stdin to render with OUT as - and -f mkv should produce a usable file. Thumbnail and preview writing - should emit a png or jpg depending on -f. The summary line should go to stderr when OUT is standard output, so it stays out of the image or video data.